Only the minimise button does anything in the Qt host today. The other command buttons on the main form do nothing, and the alarm never rings because the form's timer never fires. A handler that throws also ends the program instead of being reported. All of the form's buttons and its alarm timer should work as the form's logic intends.

Right now Form1Host has a `run` template that calls the handler and then `mainWindow.sync()`. Only Command6 is connected to a widget. Nothing drives `form.Timer1`, so the ringing logic never runs on any schedule, whatever the model sets. Also, if a handler throws, the exception goes straight out of the Qt slot. I want to wire up Command1, Command2 and Command3 the same way, probably from a small table of button and handler pairs. I also want a second `QTimer` that runs `ringStep` at `Timer1.interval`. The template cannot easily be stored in such a table, so `run` becomes a normal function taking a `std::function`.

After each handler, `run` catches `std::exception`, prints it to stderr, and still syncs. Whatever the handler changed before it failed stays visible. It then brings `ringTimer` in line with `Timer1.enabled`. It starts the timer only if it is not already running, so a click does not reset its phase. On close, I stop both timers after `unloadForm1` runs. Tests should check that a click which enables `Timer1` leads to ring steps, that disabling it stops them, and that a throwing handler still leaves the window synced.